When a large archive is opened, the window holds back the entry list until the whole folder tree has been worked out, so the list appears late. For very big archives this shows up as a noticeable pause on every open. The list should appear as soon as the catalogue is read, and the folder pane can fill a moment later. Typing in the filter before the pane is ready still has to narrow the list, and picking a folder afterwards still has to work. Opening another archive or closing the window while the pane is still filling must never show the first archive's folders or crash.

Today EntryBrowser::ShowOpenedArchive starts by computing FolderTreeModel::FoldersOf on the catalogue. Only then does it fill the list model, fill the folder model and call ShowFolder(0). So the list's first paint waits on the folder walk, and for a large catalogue that walk is the slow part. The fix is to fill the list first and apply the filter with folder 0. The folder tree is then built on a worker thread and handed to the model on the GUI thread.

I am putting the asynchrony inside FolderTreeModel and not inside EntryBrowser. The model owns the tree, so it can own the future as well: a fresh Fill or destruction has to wait out or drop a pending search. I plan std::async with a queued invokeMethod back to the model, which installs the result only if the future is still valid. Below a threshold of 1 << 16 entries I build the tree synchronously, because starting a thread would cost more than the work. Small archives therefore keep their current behaviour of filling immediately. Folder selection has to be split out of ShowFolder into MarkChosenFolder, so the model can call it back once the tree exists without re-applying the filter. That matters because the user may have typed a filter in the meantime. A Tree() accessor that joins the future on demand lets the benchmark and any synchronous caller get the finished tree.

Edge cases. Opening a second archive while the first is still being searched must wait for the old future in StopFinding before resetting, so a stale queued call finds no valid future and does nothing. The destructor has to wait too, so the worker never outlives the model it captured by this. The found callback is dropped on stop, so it cannot mark a folder in the wrong tree.

The test should build an archive above the threshold with entries spread over nested folders. It should check that the list is complete right after open, that filtering works before the pane fills, and then that the pane fills with the root chosen and correct counts per folder. Choosing a folder should narrow the list. Opening the large archive and then a small one at once must end showing only the small archive's folders, and closing mid-search must be clean. The open benchmark should time only the list and wait for the folders outside the timed region.